The program's own text is Chinese, but the buttons Qt supplies itself, such as OK and Cancel on message boxes and standard button boxes, still show in English. A Chinese user who has just read "成功导出文件到…" then has to click "OK". The standard buttons should read 确定 and 取消, using Qt's own translations where the system has them installed. If the translations package is missing, the program should keep working with English buttons. A test should check that the Chinese text actually appears.

Today main builds the QApplication, sets the name and version, and never loads a translator. Every string Qt draws itself, like the QMessageBox Ok button from QtUiServices::showMessage and QDialogButtonBox's Cancel, stays in English. Our own strings are Chinese literals, so only Qt's built-in strings are affected. The fix belongs next to the application, not in each dialog. I could set button texts by hand in showMessage, but that misses every dialog Qt builds itself. Loading Qt's zh_CN catalog once covers all of them.

I'll put this in a helper in the ui layer, installQtChineseTranslation, that takes the application and returns whether it found and installed the catalog. main calls it right after constructing the QApplication and before any window exists. It ignores the result, because English buttons are an acceptable fallback. Where the .qm files live, and whether they load, depends on the system's qt6-translations-l10n package. That is why the helper returns a bool instead of failing.

In the QtUiServices test, I'll call the helper on the test application and QSKIP when it returns false, so machines without the package don't fail. Otherwise the existing ModalDriver catches the message box from showMessage and reads the Ok button's text, which should be 确定. A bare QDialogButtonBox with Ok|Cancel should give 取消 for Cancel. Together these pin down both the message-box path and the generic button-box path.